When the water mist is off, the run never checks that the files it writes are files of their own. A term budget file (EACHTRM) can land on one of the run's inputs under another spelling, such as a link or a folder path, and overwrite it, or it can name a folder and fail only after the steps have run. The coarse dumps read by a start from a coarser mesh are not checked either. Every run should refuse such clashes before the first step, with a line for each file and where it was named, whether or not the mist is on.

Right now the only check that the run's files are distinct lives in the mist's set-up. It builds the table's files, the file-name list, the run log, MSTCNTRL, MSTINIT and the radiosity files, so it runs only when `ctx.fnames.mstcntrl` is non-empty. Without the mist, nothing checks the term budget files that `h18_out_eachtrm` writes per rank. Nothing checks the coarse dumps of a start from a coarser mesh either. The list of the run's files already exists in `k3d_run_files`, which is being extended to take the switches: mist on or off, the number of coarse dumps, and the budget files with the EACHTRM line that named them.

In `k3d_main01_input` I want one helper that fills those switches from the run state. It sets the mist flag from `mstcntrl`. It sets `coarse_dumps` to `ipr2 * jpr2`, computed as long long, only when `st.rc.iters == 0`, which is presumably the start from a coarser mesh. It adds each `eachtrm_files` entry for which `eachtrm_writes` holds, named by rank, and takes `budget_where` from the budget. It then hands the list to `files_are_their_own`. Step 30 calls it only when the mist is off, because the mist's set-up is expected to run the same check itself, and checking twice would print every file line twice. That means the mist path probably needs to build its list the same way and drop its private `mist_files_are_their_own`. I still need to confirm it passes the same switches. On failure I return through `trail` with `ierr` as it stands, so whether that carries a non-zero code still needs a look.

A test of `k3d_run_files` should pin down the order after the log. That order is the stop file, then the FILE_NAME inputs, then one read entry per coarse dump with the process number appended, then the written budget entries with their EACHTRM line. With null switches, the mist files should appear as written and nothing named by rule.